The file list's column widths are lost between runs. The window's size, position, maximized state and tree-pane width already come back the next time the program starts, but any columns the user widened or narrowed are reset to their defaults. Users have to resize them again every session. The column widths should be kept in the same settings file as the rest of the window's placement and restored on start. A damaged or hand-edited value must never leave a column unusable or missing, so odd values need to be brought back to something sensible.

The placement module saves the main window's geometry, its maximized flag and the tree pane's width to quarnel.conf under the MainWindow group. On start it restores them, passing the geometry through Sanitized. The list's header is not part of that, so each run starts with the default widths. I want a fourth key, MainWindow/listColumns, holding the widths as a comma-separated text such as "300,100,600". Restore reads it and Save writes it.

I could store the header's saveState blob instead. That is opaque, though, and it probably carries more than the widths, which I would then have to reason about. A plain list of integers is readable in the conf file and easy to check value by value, like the geometry already is. The placement code only knows a QMainWindow and a QSplitter. I find the list through findChild by its object name "fileList" as a QTableView, so the module does not need to depend on CMainFrame. If no such child exists, nothing happens.

The edge cases are what the checking must decide. A width below 30 is raised to 30, because a narrower column could hardly be found to widen again. A width above 10000 is lowered to 10000. An entry that is not a number, including an empty one, leaves that column at its current width. If the text has fewer entries than there are columns, the remaining columns keep their widths. Empty text changes nothing. I expose ColumnWidthsText and RestoreColumns in the header, next to Sanitized, so the reading can be tested directly. The header comment and this test file's opening comment should both mention the columns.

The tests should pin down two things. First, in placementKeptBetweenRuns I set column 0 to 220 and column 2 to 333 before closing, in both the normal and the maximized case. After the reopen those widths must be back, and column 1 must still equal CQuarnelView::kSizeWidth, which shows that untouched columns are not disturbed. Second, a data-driven test feeds RestoreColumns a kept value and compares the text read back. The rows cover widths kept as given, widths clamped at both ends, non-numbers skipped, a shorter list and an empty string. The expected defaults there are probably 300, 100 and 600, and I should check them against the view.